The great walker's death sequence, where it collapses and its wreck sinks out of view in explosions until the blow-up that opens the way on, is written inline in this boss's file. Later great walkers need the same collapse and sinking wreck, with a few differences such as how fast the wreck sinks, whether it tilts, how often it smokes, and which way the scroll unlocks. Copying the sequence into each boss would let the copies drift apart. This walker's death should come from one shared definition, and it should look, sound and play exactly as it does today.

Today `Collapse` turns the walker into a falling wreck. It zeroes `vy`, sets `ENEMY_WRECK_FALLING`, sets `despawnMargin` to -1 and `airborne` to 1, clears `boxDown`, `frameCount` and `point0X`, folds `visualOffsetY` into `y`, clears both visual offsets and spawns a large explosion. It then plays `SE_ROBOT_DOWN`. `Sink` adds `vy` to `point0X`, calls `FallEnemyWreck(e, 1, 0, -1)` and takes `kSinkLift` off `vy`. When the wreck lands it does the following: spawns a large explosion, frees the enemy, spawns a kind-4 shock ring at `CameraBoundBottom + 32`, plays `SE_BOSS_DEATH`, sets a 16-frame projectile clear, starts a 60-frame shake, arms `ArmScrollUnlock(0)` and stops the music. While it is still falling and on screen, it spawns a medium explosion every 16 frames.

I'll move the body into the walker mech module, next to the two-legged wreck helpers. `CollapseGreatWalker` takes the state setup. `SinkGreatWalkerWreck` takes the sinking and the landing, with a `SinkingWreckStyle` for the parts later bosses vary: lift, tilt toward `targetAngle`, smoke interval and unlock direction. A struct fits better than a long argument list and matches the existing `WreckBurnStyle`. The robot-down sound stays in this file because it is a per-boss choice. For this walker the style is `{kSinkLift, 0, 16, 0}`. A tilt of 0 probably matches the current zero turn argument to `FallEnemyWreck`, but I still need to confirm that inside the helper. The shock-ring kind, the shake and the clear-frames constants become unused here, and I'll delete them. The helper returns true on the frame the wreck is freed. Nothing here uses that, because the caller does nothing afterwards.

The edge cases are order-sensitive. `point0X` must grow before `vy` is reduced. The smoke check must still use `frameCount % smokeEvery` and the off-screen test at the visual Y. On the landing frame the function must return without smoking. A test should run a collapse and a sink to rest and check that each frame matches the old sequence: the `y` adjustment, the explosions and their timing, the freed state, the ring position, the 60-frame shake, the 16-frame clear, the unlock direction and the music stop.